When a serial printer stops reading (XOFF) in the middle of a direct job, the program should stay responsive. Its windows need to keep handling events, so the user can press Cancel and the page can repaint. Two outcomes matter. A Cancel pressed during the stall must end the job before its print command: the label bytes already queued may reach the printer, but no label prints, and the closing report says the job was cancelled. A repaint of the editor during the stall must not change a single byte of what the printer receives.

The serial job tests drive a direct print job into a pseudo-terminal printer. Other work lets the library's serial waits give the program turns to run its window events. That covers the wait for a reply, the wait for room to write while the printer holds XOFF, and the wait for the output to drain. The library does this by calling `TabrinoRunPendingEvents(int)`, which the program supplies. In the editor that hook runs the window event queue. This test program has to provide its own, or it will not link once the library depends on it, and the job tests could never reach the stalled-line cases.

I will define the hook here as an `extern "C"` function that calls a file-level `std::function<void()>`. A plain C function cannot capture test state, so a global the test sets before the run and clears after is the simplest way to script what happens at each turn. Every test that uses it must reset it to nullptr right after `Run`, so later tests see a hook that does nothing. I prefer this real hook over a threaded poke at the job, because the hook is the path the editor itself takes: events run on the same thread, inside the library's wait.

Getting the line stopped at a known point is the delicate part. In `beforePass` the printer sends an XOFF followed by a marker byte. Once that marker shows up at the port through `AwaitInput` and is read off, the XOFF has already been processed, so the output is truly stopped and not merely racing.

The Cancel test then counts turns. At turn 5 it makes `keepGoing` answer false, which is the Cancel button, and `cancelAnswers` confirms the question. At turn 10 it records how many bytes the printer has seen and sends XON. The bytes seen at that point must be exactly the framing "ZB\r\nQ624,800\r\n", which shows the stall really held the label lines back. After XON, the framing plus `kLabelLines` must arrive, and nothing more within 300 ms. That means there is no print command even though five copies were asked for. The test also expects exactly one question and a report ending with the Serial device line and "인쇄를 취소했습니다.". It requires at least 10 turns, to prove the wait kept yielding.

The repaint test guards a subtler risk. A text drawn as a graphic probably goes through drawing state that a screen paint also touches: the memory DC, the zoom, perhaps a font. A paint landing between the first and second graphic line could corrupt the second. So I install `FakeMemoryDC`, place a two-line Korean and ASCII `CDiagramText`, and set the view zoom to 1.5. I run the job once without a stall and keep its raw output, checking that it holds two 'G' graphic lines. Then I run it again with the line stopped, and on the first turn only, guarded by `std::exchange`, paint the editor into a `RecordingDC` before sending XON.

The stalled run must come out Printed and end with "P3\r\n", and its bytes must equal the unstalled run exactly. I reset `progress` between the runs and uninstall the fake DC before the closing assertions, so a failure in them cannot leak into other tests.